The host's update_progress checks the 0–100 range itself and uses its own error text. The core already owns that rule. Progress validation should follow the core's rule and message, so every store refuses a bad value the same way. The host should still raise ValueError.

Right now update_progress reads the job id and the progress value. It then refuses anything below 0 or above 100 with a hard-coded ValueError message, "progress must be between 0 and 100". Only after that does it pick the store through on_job and call storage_update_progress. That duplicates a range rule the core also owns, in storage_check_progress. If the two drift, the host and the core could disagree on bounds or wording. The enqueue path is moving the same way, handing its validation to the core normaliser and turning any QueueError into a ValueError with the error's text.

So I'll call storage_check_progress before on_job. I'll catch QueueError there and rethrow it as HostError(PyExc_ValueError, e.text()). Doing the check before the store is chosen means a refused call touches no storage, whatever backend is in use. I'm catching only QueueError, so other failures pass through unchanged. Tests should pin down these cases: -1 and 101 raise ValueError carrying the core's message, 0 and 100 are accepted, and a refused update leaves the stored progress as it was. The existing message assertions probably need to be updated to match the core's text.